The position-assessment helpers take a whole Searcher only to reach its evaluation cache. `position_is_tactical` takes one and does not need it at all. These functions should depend only on what they actually use. That way they can be called and tested without building a searcher, and their dependencies are clear.

Today `assess_position`, `best_quiet_move_gain`, `score_candidate` and `position_is_tactical` all take a `Searcher&`. The header comment says they go through the caller's searcher to fill its evaluation cache. Only the cache matters, though. `position_is_tactical` checks material, check, queens and quiet threats, so it needs no cache. The eval cache is also being moved into its own member `eval`, with `store`/`lookup`. So the helpers that evaluate can take an `EvalCache&`, and `position_is_tactical` can take just the `Position`. I prefer this to passing the searcher and pulling the cache out inside, because the searcher carries far more state than these functions touch.

Callers need updating. The budget helper in the UCI code keeps its `UciEngine&` parameter but no longer uses it. The judge answer tests pass `searcher.eval` and the assessment tests pass `searcher->eval`. In this test, the UCI limits test now calls `position_is_tactical(engine->position)`. The expected 4× movetime stretch stays as it is: the test should pin that the tactical verdict and the budget are unchanged.